Under the field model, a tolerance run solves every sample directly only up to a sample limit. Past that limit it scales the closed forms' samples by ratios taken at the nominal section, so large runs are no longer true field results. Every sample should instead get its own field solution, made as cheaply as the geometry allows. The summary should report how the solutions were obtained and how trustworthy they are.

Today the Summary keeps a StaticRatios field. With FieldMethod::ratios, those are the factors applied to the closed forms' statics, and the Study's model comment says the run samples the solver directly up to field_direct_samples and corrects beyond that. The accuracy of large runs therefore rests on one nominal solution. I am replacing this so that each sample is its own field solution, and FieldMethod names how it is made. The fast path is used where its tables cover the nominal section. Otherwise a local model is built over a box about the nominal section and used if it holds, and failing both the draws are solved directly. I prefer this to keeping a ratio fallback, because it keeps the results honest for any sample count.

The ratios field goes away. In its place the Summary carries the run's FieldCounts: solutions from the fast path, from the local model, and direct ones, where direct includes the fallbacks for draws the first two did not reach. It also carries how many direct solutions built and checked the local model and that model's largest relative deviation at its checks. The CLI then has to print the method by name plus the three counts, rather than "direct"/"nominal_ratios" and the old ratio message. Tests should pin down that the counts add up and that the method chosen matches each case: nominal on the tables, a local model that holds, and falling back to direct.